Opaque BMP, JPEG and WebP pictures are held as 32-bit source bitmaps, so a quarter of their memory goes to alpha bytes that are always 255. They should be kept as 24-bit pixels in rows padded to four bytes. Exports at full size and at showing size must keep their colours.

Right now the only helpers for making a DIB are CreateTopDownDib for 32 bits and CreateTopDownDib24 for 24 bits. Strides are worked out by hand wherever they are needed: width * 4 in the WebP and GDI+ decoders, a 3-byte rounding formula in PluginBits::DrawableAsIs, and Dib24Stride in StretchSourceInto. Opaque decoders are now going to produce 24-bit sources. So I would rather have one CreateTopDownDib that takes the bit depth and rejects anything other than 24 or 32, plus one DibStride(width, bitsPerPixel). Adding more special cases would let the stride formulas drift apart. In StretchSourceInto the narrow 24-bit scratch bitmap then comes from CreateTopDownDib(tw, th, &narrowPixels, 24), and its rows are stepped by DibStride(tw, 24). What it does stays the same.

The WebP decoder needs WebPGetFeatures so it can choose BGR or BGRA. The GDI+ path locks bits at the DIB's padded stride. Neither should flatten alpha onto the fill when the bitmap is 24-bit. Padding is the edge case that matters. A test with an odd width, such as 61 pixels, should confirm that the source bitmap reports 24 bits. It should also check that the full-size and showing-size exports keep the expected colours.